The parallel output run hands only picture reads and picture saves to its worker threads. HTML pages are still drawn and written on the run's own thread, which makes large web exports slow. When a write fails, the writes queued after it still go ahead, so a failed run leaves more files on disk than a single-threaded run would. Web page drawing and page writing should also run on the threads, with the files unchanged. A failed write should stop the run's writing, and the run should leave exactly what one thread would leave, up to the failed file.

Today TOutputWorkers knows two kinds of work. The first is reads, through a TReader that takes the file name and a scaled flag and returns a bitmap. The second is saves, through the two Save overloads that feed SaveWith. Write state is kept in parallel vectors, m_written and m_writeFailures, with an m_checked cursor. Check raises the first failed write in the run's order, but only once the writes before it are done. Nothing stops writes that come after a failure. They run, they succeed, and their files stay on disk. A one-thread run would have thrown at the failed file and never written those later files. The same folder can therefore hold different contents depending on how many threads the run used.

The HTML visitor still renders each frame on the run thread with frame.CreateBitmap, the gfx machine and ScaleForOutput. It writes pages with AtomicFile::Write directly. To move that onto the threads I need a general write, not one more Save variant. The new TWriteJob is a function that runs on a thread's TGfxMachine. Write(file, job) takes the next slot in the run's order and resets the thread's work bitmap afterwards, so no picture lingers on the service. Save can probably be built on the same path, which lets SaveWith go. Pages the run writes itself still have to be counted in the order, so Wrote(file) records them without a job.

For failures I keep one vector of TWrite records holding file, done, dropped and failure, plus m_firstFailed. Because threads finish out of order, m_firstFailed takes the minimum order over all failures, not the first one to arrive. A job that starts after a failure checks whether its order is greater than m_firstFailed. If it is, it marks itself done and dropped and does not run. Writes earlier in the order still run, because one thread would have written them too. Write calls Check before handing anything out, so nothing new is queued after a failure. On failure, Check waits for the running jobs, removes the files of completed writes after the failed one (probably with QFile, which the implementation now includes), and rethrows. Without a failure it returns at once. Previously it also raised any failure once the earlier writes were done. The hard case is a write after the failed one that was already running when the failure came in. It cannot be dropped, so it has to be allowed to finish and then its file has to be removed.

Reads need more as well. A file the run cannot read shows a message picture, and the run needs to know why, so the reader returns a TReadPicture with the bitmap and an Unreadable reason. Some files are only checked: the replayer reads them itself, and the run only has to learn whether it can. TPicture gains CheckOnly and an equality operator, and Take matches on all three fields. Take returns an optional, so "not planned here" stays distinct from a check that legitimately returns no bitmap.

Elsewhere, the HTML visitor switches to WriteFile and hands rendering to the workers. AlternateText takes the picture path the run actually used instead of the node's media path. The output visitor holds its settings as one struct and keeps the working folder in m_folder, so redirecting into a single-file work folder no longer overwrites Destination. Callers of the old Take signature and the old reader need a look.

Tests should cover several cases. A failure in the middle of many writes raises that failure, keeps every earlier file, and leaves no later file whether it was dropped, ran, or was written by the run via Wrote. With two failures finishing in reverse order, Check raises the one earlier in the run's order. Take should match only on an exact File, Scaled and CheckOnly combination, and an Unreadable reason should pass through unchanged. The HTML output should stay byte-identical across thread counts.